When a backup or restore step fails on a file, the user sees a message of the form "NAME: reason." That text is built in several places in slightly different ways. Two restore files each keep their own private helper that turns an error of 0 into an I/O error. The archive-writing and in-use paths spell the format out inline and have no such fallback. The wording should be the same wherever a file operation fails, an unknown error should always read as an I/O error, and any future fix to the format should be made in one place.

In this restore file a local helper, Reason(name, err), builds every failure string that the steps report: RetireJournals, PlaceFile, MoveAway, SyncFolders, Commit, DropStagedFiles, PutBackLiveFile, BringBack, PutBackJournals and DropMark. It returns the name, a colon, FileErrorText of the error, and a full stop. When err is 0 it uses EIO, because several calls can fail without setting err. Another restore file has its own copy of the same helper. NoneInUse there spells the format out inline for EWOULDBLOCK, and ArchiveFailure in the backup code does the same with file.error.

The problem is duplication, not a wrong message. There are two identical helpers and two inline copies of the format. ArchiveFailure has no fallback for an error of 0, so if the zip writer ever reports one, it would print strerror(0) where the rest of the code would say "I/O error". Any later change to the format would have to be made in four places, and one would likely be missed.

The exchange namespace already exports FileErrorText, which is declared with the comment about "in use". That is the natural home for a sibling, FileFailureText(name, error), which returns the same "NAME: reason." text and maps 0 to EIO. I could instead move Reason into a shared internal header. But the backup code also needs it, and FileErrorText is already the public vocabulary for user-facing file errors, so the new function belongs next to it. The header comment should state the 0-to-EIO rule, because callers depend on it.

In this file the change is mechanical. Reason is deleted and each call becomes FileFailureText with the same arguments. The subjects stay exactly as they are: SyncFolders still says "The program directory" for ".", and Commit and DropMark still name RestoreMarkName. Several call sites report a name other than the file that actually failed. For example, DropStagedFiles reports item.target while deleting the staged copy, and Commit names RestoreMarkName even when a folder sync is what failed. Renaming the helper leaves that behaviour as it is. Whether those choices are right is a separate question. The other restore file gets the same replacement, and NoneInUse passes EWOULDBLOCK explicitly, so it still reads "in use by another program". ArchiveFailure also switches over, and with that it gains the EIO fallback. That is the only output that can change.

Edge cases: EWOULDBLOCK must still go through FileErrorText so that it is not rendered as strerror text, and it does, because FileFailureText delegates to it. An err of 0 gives "I/O error" text. A nonzero errno is passed through unchanged. I should also check that FileErrorText stays declared before FileFailureText in the backup source. It is, since FileFailureText is defined right after it.

A test should pin down three things. FileFailureText("x", ENOENT) should equal "x: " followed by strerror(ENOENT) and a full stop. FileFailureText("x", 0) should equal the EIO form. FileFailureText("x", EWOULDBLOCK) should read "x: in use by another program.". At least one restore failure path, such as a failed PlaceFile rename, should still produce the same string it produced before. It would also be worth checking an ArchiveFailure with error 0, since that is the one place where the output changes.